Opening the clipboard popup builds a search key for every clip up front, even when nothing is ever typed. With a large history that wastes time and memory. Keys should be made only when a search needs them, and the memory kept for them should stay bounded.

Today every PopupItem carries its searchKey. FilteredClips::SetItems moves all of them into keys_, and ShownClips scans that vector of strings newest first for the case-folded query. So every key is built before the popup shows, whether or not the user types. I want ShownClips to take a count and a callback that yields each key on demand, with a scratch string for keys that are not kept. The existing vector overload can forward to it, so its callers and tests keep working. An empty query should match everything without asking for any key, which also makes the initial unfiltered fill cost nothing.

On the popup side, FilteredClips gets a keyOf function that the owner installs. Keys made through it are cached per item until kKeptKeyBytes is reached. Past that point they are rebuilt each time into scratch, which is why the callback returns a reference that points either into the cache or into scratch. SearchKey's callers probably need a look to install keyOf instead of filling searchKey. Tests should pin the newest-first order, that an empty query makes no key calls, and that the vector overload behaves as it does now.